When a thread cannot be spawned, the error text is today a bare system message followed by "(os error N)". It should read in the structured diagnostic form, with the code, a named kind and the system text, and read the same on POSIX and Windows. The header's documented example should match what is produced.

Today spawn_raw on the POSIX side turns a failing pthread_create code into text through os_error. That gives the message plus "(os error N)". The header documents the same thing, with "Resource temporarily unavailable (os error 11)" as its example. The Windows side builds the same shape from FormatMessageW. I want the form `Os { code: N, kind: K, message: "..." }` on both platforms.

On POSIX I'll map the few codes pthread_create is likely to return: EAGAIN to WouldBlock, ENOMEM to OutOfMemory, EINVAL to InvalidInput, and EPERM or EACCES to PermissionDenied. Any other code becomes Uncategorized, and the message comes from strerror. The Windows side gets a matching function, so the caller's spelling is the same everywhere. The main-thread description hook is a no-op here, because on Linux the first thread's name is the process name. A test should pin the exact format for EAGAIN, including the quoted message and the kind, and the Uncategorized fallback for an unknown code.